The visited-state set runs slowly once it holds many states. Each probe in the open-addressed table fetches the stored key of every occupied slot it meets so it can compare the keys, even when that slot belongs to an unrelated state. Those keys mostly sit far outside the cache, so membership checks and inserts mostly wait on memory. Growing the table does the same kind of scattered key reading. I want lookups to skip most non-matching slots without touching their keys. Results must stay the same, and the table must still reach the full range of state numbers.

At present a table slot holds only the state number plus one, with 0 for a free slot. contains walks the linear probe chain and calls same_key on key(entry - 1) for every occupied slot. prefetch_stored_key prefetches the key of whatever entry sits in the home slot, whether or not it could match. grow_table walks the old table in slot order and rehashes each stored key, reaching into memory in random order. It prefetches 16 entries ahead, but those fetches are still scattered.

The table holds at most half as many states as it has slots, since insert grows it when (count_ + 1) * 2 exceeds the size. So a table of 2^n slots needs only n bits for number + 1, and the spare high bits of each 32-bit entry can carry the top bits of the state's hash. A probe then compares entry & ~number_mask_ against the fingerprint first and calls same_key only on a match. prefetch_stored_key applies the same test, so it stops fetching keys that cannot match. I could keep hashes in a parallel array instead, but that adds a second memory access per probe. Packing the fingerprint into the entry costs nothing extra.

The edge case is the largest table, where all 32 bits are needed for the number. There fingerprint_bits_ becomes 0 and fingerprint() must return 0 instead of shifting by 64. size_table sets the mask and fingerprint width each time the table is resized. Because the fingerprint width changes on growth, grow_table cannot copy old entries. It re-inserts the states 0 to count_ - 1 in number order, which reads keys sequentially, and prefetches the target slots. Tests should cover lookups across several growths, and states whose hashes share a home slot but differ in fingerprint.